Writing a file atomically fails when the target's file name is already at or near the longest name the filesystem allows, because the temporary file made next to it cannot be created. Saving such files, for example stored messages, should work whatever length the target name has.

Today WriteFileAtomic builds its temporary name by appending ".tmpXXXXXX" to the full native target path and hands that to mkstemp. The temporary then carries the target's whole base name plus ten characters. When the target's name is already close to the limit a single path component may have, mkstemp fails with a name-too-long error and nothing gets written. Stored message files with long names probably hit this, and a message that cannot be stored is fetched again instead of leaving the server.

I keep the temporary in the target's own directory so the final rename stays on the same filesystem, but I drop the target's name from it. I take everything up to and including the last '/' and add ".tmpXXXXXX". If there is no slash, the bare template goes in the current directory, which is where the target is. Keeping the target name and shortening the suffix would not help, because the target name alone can already fill the limit. Two writers in one directory can each get a unique name, since mkstemp fills in the X's. A test should write atomically to a target whose name is at the maximum length and check that it succeeds. It should also check that no ".tmp" file is left behind on success or on failure.